When a game is set up and the user then opens the load dialog for a new game, loads a file, and closes the dialog with its X, the game is supposed to go back to exactly how it stood. The grids and the bench entries come back, but the benches do not. Each bench loses the entry the user had pressed and returns scrolled to the top. The game should come back exactly as the user left it: the same selected bench entry, the same scroll position, and no repeated click action for that selection.

Today `loadTeam` takes a snapshot into `D.teamsBefore` before the first load of a set-up. The snapshot holds both grids' contents, the two roster lists' items and the data-confirm caption. `LoadTeamsForm_Form_Unload` restores all of this. For the benches it calls `fill`, which clears each list and adds the items back. Clearing drops the selection and the scroll position. Nothing in the snapshot records them, so there is nothing to put back. The bench's state is more than its entries, and the snapshot keeps only the entries.

I'll have `TeamsBefore` store each bench as its items, the selected index and the top index. A small helper builds one from a `ListBox` using `items()`, `listIndex()` and `topIndex()`. On unload, a restoring helper fills the list, sets the selection and then sets the top index. The order matters. Refilling resets the scroll, and selecting may scroll to bring the item into view, so the top index has to be set last. The selection must not go through the ordinary setter. The user's press already ran its click handler back when it happened, and running it again could start a look-up or some other side effect. So I use `selectWithoutClick`. I still need to check that it exists on `ListBox` and that it accepts a "nothing selected" index, because a bench with no selection has to come back with none.

The header for `TeamsBefore` changes along with this. The test needs to scroll a bench, press an entry, run a look-up of some other player so the click handler's effect can be told apart, then open New Game, load a home file and close with the X. It should then compare a whole-state snapshot taken before and after, and check that play continues. It should cover both a good file and one the load refuses.